Statement, StatementIterator and Backup objects are meant to be built only by their native factory methods (db.prepare(), statement.iterate(), db.backup()). While one of these factories is building an object, though, JavaScript it runs, such as a binding getter or a virtual-table factory, can call a different disabled constructor and have it accepted with the wrong call's arguments. Each constructor should accept only the call that is building its own class, and only once.

Right now constructPrivileged stores the factory's CallbackInfo in addon->privilegedInfo and clears it only after safeConstruct returns. Every disabled constructor just checks whether that pointer is non-null. So while a Statement is being prepared, user JavaScript reached from inside the constructor can call the StatementIterator or Backup constructor, or the Statement constructor again. That call finds the pointer set and reads arguments and a receiver that were checked for some other class. A plain null check can't tell these cases apart.

I'll make constructPrivileged a template on the target class, so it also records &T::typeTag in a new privilegedClass field. I'll add takePrivilegedCall<T> as the first step of every constructor. It accepts the call only when the tag matches, clears both fields right away so no later re-entrant constructor finds them, and throws the refusal message otherwise. Clearing at that point covers the re-entry case; checking the tag covers the cross-class case. All three call sites must pass their class: prepare and backup in Database, and iterate here, which also needs the StatementIterator include. Tests should check that calling another disabled constructor, or the same one again, from a binding getter during prepare() throws the TypeError, and that normal prepare/iterate/backup still work.